On the blueprint screen of the demo, whatever is drawn over the drawing office's lower desk leaves traces. When a strip's text changes, or an arrow's pressed picture goes away, the old pixels stay on screen until something else happens to cover them. The desk area under the arrows, the two strips and the catalogue indicator should be repainted cleanly every frame, so that changing texts and released arrows leave nothing behind. The indicator must still show on top of that repainted area, and the documented layout of the screen's resource should describe the new piece.

The film for the blueprint screen, BlueprintFilm, puts down the office background "bpback" as a DELT, then the hatch frame, the hatch, the indicator, the arrows' ANIM and the caption plate. Going by how the screen behaves, the background is probably painted once rather than every frame. Nothing then erases the strips' texts or the arrows' pressed cels between frames, so old glyphs and pressed states linger in the area around kStrips, kIndicator and the arrow positions.

I don't want to make the whole office redraw every frame. That is a large picture, and only one band of it needs refreshing. Instead I'll add a second DELT, "bpdesk", that covers just that band. I'll define it as a box, kDesk, from 56,146 to 300,196, which should take in the strips (x 98–257, y 153–175), the indicator (y 182–192) and the arrows on either side. The arrow offsets in kArrowX are relative, so I still need to check that the arrow cels really fall inside 56..300 on both sides. The desk's pixels have to match the office exactly, or a seam will show. So a Desk() function builds the office with Office() and copies its pixels over kDesk with Dot and Pixel, through an Art made by On(kDesk). The loops run to bottom and right exclusively, which matches how I'm reading the box. That way the two pictures cannot drift apart if the office art changes later.

In the film I'll add the desk actor with Placed(0, 0, 30). I'll change the indicator's third Placed value from 40 to 25. My reading is that this value orders the actors, so the indicator's value has to be on the indicator's side of the desk's 30, or the desk would paint over it. Lowering it to 25 is meant to do that, but I need to confirm which way the ordering runs. DemoBlueprintPqd must register "bpdesk" as opaque art next to "bpback". The header comment describing BLUEPRNT.PQD also gets a line for the desk.

A test should check three things. Every pixel of the desk art equals the office pixel at the same screen position across kDesk. The PQD contains a DELT "bpdesk". The film lists the desk actor with the indicator ordered so that it draws over the desk. It would also help to check that kDesk encloses the strips, the indicator and each arrow cel's bounds.